When the system cannot report the user's application-data folder, the program puts its own data folder at the root of the file system, for example "/Quarvel/". It should never place files there. In that case it should keep no settings and no log file, and say so.

Today GetUserDataPath documents a fallback of "/" + aName + "/" when no application-data folder is known. The implementation simply joins the base with separators, so an empty base yields a path at the root. On Linux a configuration folder that is "/" also leads to "/Quarvel/", and the test currently expects exactly that. GetLogsPath and TAppSettings::SettingsFileName append to that result without looking at it, so settings and logs would be written at the root. I could choose some other fallback folder, but the header's contract is clearer if the path is empty and callers decide what to do.

I will make the header say the path is empty in these cases: no configuration folder, no home folder and no password-database entry, or a configuration folder that is the root. GetLogsPath then also returns empty. SettingsFileName has to stay empty too, and SaveSettings should only log a warning. At startup a note to stderr helps the user see why nothing is saved. Any remaining callers of GetLogsPath probably need a look too, to keep the log in memory. The test should pin "/" to an empty data path and an empty logs path.